Raw hex commands (a 3- or 7-byte register frame typed as hexadecimal digits) can only be sent from the terminal today. The camera link also needs to send such frames, for example from command lines in a workspace file, and it should refuse malformed ones in the same way. I want one owner for parsing, refusing and sending these frames so the terminal and the camera link behave the same.

In the terminal namespace, ParseHexFrame accepts text of exactly 2 × kReadFrameSize or 2 × kWriteFrameSize hex digits (6 or 14, per the comments) and turns it into bytes, most significant first. Anything else yields nothing, including a blank, a sign or "0x". SendByteCommand wraps it. On bad text it shows kHexLengthText through the link's m_pMainWindow and returns kRawRefused (-1), leaving `*length` untouched. Otherwise it calls link.Transact and reports the byte count. Apart from the parser and its message and result constants, what it uses belongs to CCameraLink: Transact, the main window and the answer buffer. The link also needs the same check when it replays command lines from a workspace file, and it should not depend on terminal code to get it. So I'm moving the parser and the send into the camera link's workspace code, deleting HexDigit, ParseHexFrame, SendByteCommand and the two constants here, and pointing TerminalCommands::RunRaw at link_.SendByteCommand. Keeping two copies of the parser would let them drift apart.

The refusal has to stay strict. The removed comment explains why: a stray character would shift every later byte into another field of the frame, so nothing may reach the camera. RunRaw formats its reply from the result code and count, so I plan to keep the text box, the -1 result and the untouched count. Tests should check three things. Valid 6- and 14-digit text sends the exact bytes and reports the reply count. Wrong lengths and non-hex characters send nothing, show the box and leave the count alone. The terminal's "OK"/"ERR" output is unchanged.